Some players keep card files as symbolic links into a synced cloud folder. Saving a card can turn such a link into an ordinary file, so later edits never reach the synced copy. Saves should write to the file the link points to and leave the link as a link. When a link points somewhere that is not reachable now, such as a drive not mounted yet, the save should refuse rather than quietly put a file in its place.

The header declares `plat_path_absent`, which today treats "no such file, or a folder on the way missing" as absent. A link whose target is gone, for example a cloud drive that is not mounted yet, also fails with ENOENT. So the save code probably decides nothing is there and writes a fresh file over the link. I am extending the contract in this header so that such a link, on the file itself or on a folder along the path, counts as "may be there". I am also declaring `plat_link_target` with three outcomes. It returns 1 with the target's full path, 0 with the path copied unchanged, or -1 with SDL's error set when the link can't be reached. This lets the save replace the target rather than the link.

Resolving the link up front is simpler than teaching every rename step about links. On POSIX this needs lstat, realpath, and a walk up the folders. On Windows only reparse points can redirect, except under Wine, which shows Linux links as plain files and hides dangling ones. There a search for the exact name is the only way to tell. The save code in other files still needs to use the resolved path. A test should check several things: saving keeps the symlink and changes the target, no .tmp file is left behind, copying produces a real file, and a dangling link is never replaced.